Edits the user makes to the quick-launch lists are lost. The test host has no way to make running kernels save them, and nothing saves them on unload or quit. Users need a way to save on demand, and closing or unloading should keep their edits. The module also asks for the info badge and reset popup components, and the host returns nothing for them.

Today the host's create_component only builds the popup frame (0x1B01). For any other kind it returns null, and the module then skips or does without the features that need that component. The module also wants the info badge (0x1601) and the reset popup (0x1E01), so I add two branches. Each builds the object, asks it for the requested interface, and deletes it if the query fails, which is the same pattern the frame uses. The header comment has to list all three kinds. For saving, I add save_quick_launch_lists on the control centre. It asks every running kernel to write its lists if they changed and returns how many wrote. I iterate over a copy of m_kernels and check each kernel is still registered before calling it, because a kernel call might unregister itself. With no kernels it notes that and returns 0.

I deliberately keep saving out of unload_module. Whoever unloads decides, so the main window saves before its own unload and in closeEvent. This way quit never saves twice. The window also gains a Save action that is enabled only while a kernel runs. A test should pin down the return count with changed and unchanged lists, the empty-kernel note, and that each new component kind returns the right interface or null.